Some work has to keep running after the request that started it ends, for example a kill request sent on another connection. It still needs the request's marks, such as "introspection_query", but today every derived context also inherits the parent's cancellation and deadline, so that work dies with the request. Context lifetimes are also unclear. A long-lived parent may keep every child it ever had, and nothing lets a test check. The after-done handle's stop behaviour is underspecified when it is called from inside the callback or on an empty handle. Those rules should be defined and written down.

Today every child is made through WithCancel, WithDeadline, WithTimeout or WithMark. Each one takes the parent's cancellation, and a deadline that is the earlier of its own and its parent's. A caller cannot keep the marks and drop the ending. So I am adding WithoutCancel. It keeps the parent's marks but not its cancellation or its deadline, and it still ends through its own Cancel(). The four existing constructors and the new one mostly differ in an optional deadline, an optional mark and whether the child hooks into the parent. I would rather route them all through one private Derive taking those three inputs than copy the setup five times.

Lifetime needs a clear rule too. I want a child to hold its parent alive. That way a grandparent's end still reaches the child after the caller has dropped the parent handle. The parent, in turn, holds its children only weakly, and a child takes itself off its parent's list when it is destroyed. Otherwise a Background-derived request context that spawns many short children grows without bound. Whether the current Impl already does this needs a look, and ~Context is where the removal belongs. A detached context from WithoutCancel should probably not appear in the parent's list at all, because the parent's end must not reach it. That is also why it still needs its own Cancel path. To make the list observable, I am adding ChildCount() for diagnostics and tests.

AfterDoneHandle::Stop gets a sharper contract. It answers true if the callback was stopped before the context ended. Once the context has ended, the callback is bound to run, so Stop waits for it to finish and answers false. Two cases need spelling out. A call from inside the callback itself must answer false at once rather than wait on itself. An empty, default-constructed handle answers true. I still need to check that the implementation honours both.

Tests should pin down several things. ChildCount rises when a child is made and falls back when that child is destroyed. A grandchild still ends when the grandparent is cancelled after the middle handle is dropped. A WithoutCancel context keeps its marks, survives the parent's Cancel and deadline, and ends on its own Cancel. Stop returns false from inside its own callback without hanging, and true on an empty handle. Adding <cstddef> covers std::size_t.